The test helpers cannot handle the program's Shift-JIS text. The program reads and writes CP932 records ending in CR LF, but tests are written in UTF-8 with bare LF. Golden comparisons and hand-typed input that contain Japanese therefore cannot be expressed readably. Tests need a way to turn readable UTF-8 into the bytes the program expects, and to decode its output back to UTF-8. Bytes that are not valid CP932 should fail loudly.

The test support file currently runs the program with a given input and reads golden files, but it does nothing with encodings. The I/O tests expect records to end in CR LF. The typed-input paths, such as GETNUM and read_typed, work on raw bytes. I want to add a helper that takes UTF-8 test text, turns each LF into CR LF, and converts the result to CP932. I also want an inverse that decodes CP932 to UTF-8. I'll use iconv because it already knows CP932 and a hand-written table would be far larger. Both helpers go through a single convert routine. That routine throws when iconv_open fails, and throws again when iconv returns -1, which covers both unconvertible and incomplete input.

The output buffer is four times the input size plus 16 bytes. Neither direction can grow past that, so one iconv call is enough. The iconv header belongs in the non-Windows block, so Windows builds probably still need a look. Tests should check that a plain ASCII line comes back with CR LF, that a Japanese round trip is exact, and that invalid bytes raise an error.